The Moog biquad ladder filter is one of the heavier effects in the audio path. Today it runs each channel on its own, sample by sample, through its four-stage chain. That costs far more than it needs to, because the left and right channels do identical work. I want the filter to process both channels at once on the 4-lane vector unit. The output must stay bit-for-bit identical to what it produces now, so that presets, tests and recordings do not change. When a filter setup cannot be reproduced exactly that way, the filter must keep producing its current output.

Right now `CMoogBiquadLadder::Process` computes the drive once and then handles each channel in turn. For every sample it calls `ProcessChain` on that channel's `kStages` filters and scales the result by `level`. Each sample depends on the previous one through the section states and the global feedback, so I cannot go wide across time. Within a chain each stage feeds the next, so I cannot go wide across stages either. The only independent work is left versus right. I put left in lane 0 and right in lane 1 and leave the other two lanes idle. I keep the current loop as `ProcessReference`, which the header has to declare, and use it both as the fallback and as the test oracle. `Process` tries the two-channel path first and drops to the reference when that path declines.

The two-channel path only holds when the chains look the way the ladder designs them. Every section has to be transposed canonical, with A2 and B2 at zero, C0 at 1, D0 at 0 and the second state at zero. Then the section step collapses to a one-pole form with a single state, and the dry path contributes nothing. I also require that all stages of a chain share A0, A1 and B1 with that chain's first stage. That way one coefficient set per lane stays in registers, and I can fold the loop's lookahead into powers of g: g, g², g³ and the denominator 1 + k·g⁴ for each lane. If any check fails, the function returns false and nothing has been touched. That covers states written elsewhere and designs I have not foreseen.

Bit identity is the hard constraint. The comment I am writing claims the lanes do exactly what `ProcessChain` and the section's step do, in the same order. I still need to recheck that claim against `ProcessChain` itself for the weighted sum of states, the drive times input minus k times that sum, and the per-stage multiply-add. I also have to make sure `MulAdd` in the SIMD header is not a fused operation on some targets, or the rounding will differ. I thought about dividing in lanes, or multiplying by a precomputed reciprocal. Both give different bits, and the vector divide does not round the same on both units. Near self-oscillation the loop would carry that difference forward indefinitely. So I store u, divide lanes 0 and 1 as scalars by their own denominators, and reload.

The section's own step turns subnormal results into zero. I do the same with a compare against `FLT_MIN` and a select, which keeps denormals from slowing things down and keeps the bits equal. At the end of the block I write each lane's states back into the left and right sections. A later call, or a fall back to the reference, then continues seamlessly. A zero-frame call just writes back the unchanged states.

I need to confirm that `Set`, `Lane`, `Select`, `CmpLt`, `Abs` and `MulAdd` exist in the SIMD header on both back ends. The file needs that header and `<cfloat>` for `FLT_MIN`.

Tests should run the same input through two instances, one via `Process` and one via `ProcessReference`, and compare outputs and final states exactly. Inputs should cover:
- different left and right signals and cutoffs
- resonance close to self-oscillation over long runs
- near-subnormal signals
- blocks split at odd sizes

One case must force the fallback, with stage coefficients that differ within a chain or a nonzero second state, and still match the reference.